The "database modified" flag is only set when data sets report a change. Writes made through pooled statements, the job editor or the SQL window go unnoticed, so the program can miss unsaved work. Pending changes should be tracked wherever the writes come from, and the UI should learn whenever that state changes.

Today TDBModule keeps its own boolean, m_databaseModified. DBChangeEvent sets it, and OpenDatabase, handleOpenFailure and SaveChanges clear it. Only the data-set path calls DBChangeEvent, so any statement run outside it leaves the flag false. Adding more DBChangeEvent calls at each call site would be brittle. The transaction is the one place every write passes through, so I want it to keep the account itself. At prepare, FbStatement can read the statement type and mark insert, update, delete, DDL, put_segment, exec procedure and set generator as writes. After a successful execute or openCursor, a writing statement then marks its transaction as having pending work. Executable procedures with a cursor count as writes too.

On the transaction, begin, commit, rollback, the retaining variants and abandon all clear the flag. A rollback to a savepoint leaves it set, because changes may still be pending. A setter covers writes the layer cannot see, and a listener tells the hooks when the flag changes, firing only on a real change. The state's destructor drops the listener before it abandons, so no callback reaches a dying module. TDBModule also clears the listener in its destructor. databaseModified and setDatabaseModified now forward to the main transaction. Tests should pin down that a SELECT leaves the flag false, an UPDATE sets it, commitRetaining clears it, and the listener fires exactly once per change.